The about window, level editor and scheme chooser each take the whole GameSession, although they only need a few things: the tile pictures, the sound player and music, or the scheme store and dialogs. This ties the GUI to the app layer and makes the windows hard to build on their own or test. Each window should receive only what it uses.

Today AboutWindow keeps a GameSession reference. It reads the background music out of session_.game().state().sounds, plays and stops it through session_.sound(), and looks up every cell picture with tileImage(session_, code). The free function tileImage dynamic_casts the session's picture service to QtPictureService and returns a null image when the cast fails. So the header depends on GameSession, even though the window itself only uses pictures and sound. I want the constructor to take a TileImages value, a SoundPlayer&, and the music Bytes. The window stores the first two and plays the music once in the constructor, but only when it isn't empty, so silence stays silence.

TileImages holds references to the QtPictureService and to the session's TilePictures. It reads them on each call, so a scheme reload still shows up. Copying it by value is therefore cheap. The references do have to outlive the dialog, and since the dialog is modal and exec'd inside showAboutWindow, they do. The dynamic_cast fallback goes away, which means callers probably need to supply the Qt service directly; the callers of showAboutWindow still need a look. LevelEditorWindow and SchemeChooserWindow change in the same way. A test should build AboutWindow with a fake SoundPlayer and check that empty music plays nothing, that non-empty music plays looped, and that destruction calls stopAllSound.